On high-DPI screens the program logo in the About window looks blurry. It is rendered as a plain 32 x 32 pixmap and then scaled up. The logo should be drawn at the screen's real pixel density so it stays sharp, matching the other icons that are being made DPI-aware.

Today TFormAbout::buildContents sets ImageAboutLogo's pixmap from ImageLists::ProgramIcon().pixmap(32, 32). That call produces a bitmap of 32 device pixels whatever the label's device pixel ratio is. On a 2x screen Qt then stretches it, and the logo turns soft. The fix is to ask the icon for a pixmap of logical size 32 x 32 at ImageAboutLogo->devicePixelRatioF(), using the QIcon::pixmap overload that takes a ratio. Qt then picks or renders a larger source and tags the result with the ratio. I draw from WindowIcon instead of ProgramIcon, since its sizes go up to 64. That covers a 2x ratio at 32 logical pixels. I should still check that WindowIcon is the same artwork.

The label geometry stays 32 x 32, so the layout does not move. The same ratio-aware pattern is going into the menu header images, the type image in TFormItems and the shortcut list, so this keeps the About window in line with them. One edge case: the ratio is read at build time. If the window later moves to a screen with a different ratio, the pixmap will not update. A test should check that the pixmap's devicePixelRatio equals the label's, and that its device-independent size stays 32 x 32.